Each drawn frame costs more than it should. Drawing walks the whole live-character table once per layer, up to eight times a frame. A crowded spawn burst also makes every free-slot search walk every slot. I want a frame to do less work with no visible or behavioural change. Layers must draw in the same order, with the same characters, in slot order. Free-slot searches in a frame must give the same answers as a full walk. This holds when a character ages from dead to free, and when a character frees its own slot while it is being updated.

Today RunFrame calls DrawLayer once per layer: background, the unhittable ground characters, the hittable ground characters, then player, enemy, shot, effect and bullet. Each call walks the live slots from slot 1 with NextMaybeLive and tests a predicate. The tests differ only by Kind, plus ShotHantei and, when NoEffectPictures is set, AnimeNumber for ground characters. So the table is walked many times to split it by what is almost a single key.

I plan to classify each live character into one layer per walk and bucket the characters with a counting sort. I count per layer, turn the counts into offsets, then scatter the slot numbers in walk order. The sort is stable, so each layer stays in slot order, as the old walks gave it. The layers' kinds exclude each other, so a character lands in at most one list. LayerUnder handles the three pre-update layers, including the noEffects rule that keeps only the near-branch sprites. LayerOver maps the five later kinds. A character outside the current range, or mapped to none, is skipped.

This only matches the old walks if nothing a list depends on changes between sorting and drawing. I rely on drawing a character touching only its own picture, hit flash and animation. A ground character's AnimeNumber can change when it is drawn, but that happens in its own layer, after it has been sorted. The update pass plainly changes Kind and InUse, so I sort twice: once before it for the three ground-side layers, and once after it for the rest. I don't use one sort up front. The effect layer is sorted even when noEffects skips it, which is harmless. Bullets are drawn after the protected-player draw, the screen-shake block and the unprotected-player draw, but they were sorted before those. I still need to look at the shake step and confirm it changes no Kind or InUse of characters from slot 1 on. Slot 0 stays out of the lists, because the walk starts at 1 and the player is drawn separately.

The other part of the need is the free index in the character table. While it is on, every slot whose Kind is free must have its bit set, except the slot being updated. The update pass is one of the places that sets Kind to free, when it ages a dead character, so it must call NoteKindFree(i) there. A character can also free its own slot inside UpdateCharacter, for example an item that is collected. So I bracket each update with BeginUpdate(i) and EndUpdate(), and EndUpdate notes the slot if its Kind ended up free. The Guard result goes into a local first, so that EndUpdate runs even when the update fails and the pass returns false.

I keep the lists in fixed arrays sized kCharaCount: int16_t slot numbers and a uint8_t layer per entry, plus begin and end offsets per layer. Nothing is allocated per frame. The walk order is still NextMaybeLive from slot 1 with the InUse check, exactly as before.

For tests, the free-slot side should check that FindFreeSlot inside a frame always equals a walk over every slot. That covers random spawns, including spawns of free kind, releases, dead-to-free ageing with the note, and searches made inside an update before and after the slot frees itself. On the drawing side, a frame over a mixed table should draw characters in the same sequence the per-layer walks gave. That includes noEffects on and off, and hittable ground characters being drawn again by the update pass.